Reading an inversion result writes every one of the MaxTimeSteps time-set slots, even when the file holds only one or two time sets. Now that the time-set table is to hold only the entries in use, this would always grow it to full capacity. Only the time sets actually read should be stored, and any sets left from an earlier model should not survive.

Today ReadInvResult loops t from 1 to MaxTimeSteps. Each slot gets read[t-1] when t is within sets and ds.TimeSetCount is positive, and a default TInversionModel otherwise. With a FixedTable that is harmless. TimeSets is becoming a BoundedTable, though, and writing a high index probably widens it to that index. The loop would then leave the table at its maximum size for every file. So I reset the table to default models with Fill first, and only when ds.TimeSetCount > 0 write entries 1 through sets. A loaded model then replaces the previous one completely, as the comment says it should.

I should confirm that Fill on a BoundedTable clears every entry, including ones past the new count, so that stale sets from a longer earlier model do not survive. The old loop capped t at MaxTimeSteps. The new one trusts sets, so I need to check that sets is already bounded by MaxTimeSteps and by read.size() earlier in the function. Callers that index TimeSets past the stored count also need a look. A test should read a short result after a longer one and check that the later sets are default. It should also check that a dataset with no time sets gets no time-set entries.